When a machine stays disturbed from some batch onward (for example, its CPU share is held down for every run after a point), the text report calls this a lasting disturbance and names its start, its cause and how much slower it made the machine. The Markdown output and the HTML page say nothing about it. The page should list it with the other changes, and the timeline should show it, with its cause and ratio, so readers of every format see the same finding.

Today `write_markdown` writes a changes table only from `m.history->changes`, and the header text sits inline in that loop. `write_html` builds its list of changes the same way. A machine's `history->disturbance` is ignored in both, so a machine whose later batches are all disturbed shows no change at all. On the timeline the axis ends at the last clean batch. The disturbed batches are left out, so nothing marks where the trouble began. My plan is to put the disturbance in each format as its own change, worded with the same `disturbance_when_words`, `disturbance_ratio_words` and `disturbance_kinds_words` helpers the text report uses. I don't want to fold it into `changes` as a fake `RowChange`. Its runs are excluded, so it has no level before and after of the usual kind, and the numbering "i of count" would go wrong.

In Markdown the disturbance row may be the first change for a machine, so the table header has to go into a shared constant, and both paths need to set `first`. On the SVG, I need a way to place a raw time or index on the axis, not just a batch. The axis has to stretch to where the disturbance began. That is its start when the axis is plotted by time, or one step past the clean batches when it is plotted by index. If a timed axis has no start, the shading falls back to the right edge. The test should build 16 batches with the last 8 at 90% and tagged "cpu share". It should then check the Markdown row, the HTML list item, and the SVG group with its "-10.0%" label, including the start date and the count of batches.